The tests check the syndrome-class and guidance explanations through two standalone helpers that build each text on its own. The application builds the two texts together, wording their shared opening line once. The tests therefore check wording users never see. They should check the explanations as the application actually produces them, and the duplicate helpers should go.

Right now `classExplanation` and `guidanceExplanation` each go through `explanationText`. That calls `appendExplanation` separately for one label, with "\n" as the line break and that label's missing list and findings. The real path is `appendExplanations`. It fills both builders in one pass, words the body-size line they both begin with once, and then appends the class and guidance findings. The tests in `everyIndicatorState` and `everyPromptCombination` go through the separate path, so a slip in the joint path would pass them. I would rather drop the two helpers and `explanationText` than keep a second route alive only for tests.

The tests then take both texts from `wordsFor(judged)`, which probably goes through the joint path and hands back a `JudgementWords` holding `classExplanation` and `guidanceExplanation`. The texts are bound by reference to the local `words`, or copied into the `texts` array where the loop indexes by label. The header loses both declarations, and the comment over `appendExplanations` now has to say "both explanations" itself. Other callers of the removed helpers still need a look. The tests should still pin that each text ends in "→ " followed by the caption shown, and that the entries named match the expected missing sets.